Several test sources no longer match the project's formatter output. Some lines run past the column limit and some initializer lists are wrapped differently from what the formatter produces. Running the formatter rewrites these files, so a format check reports changes. The tests should be formatter-clean so that check stays quiet and real edits are not hidden among layout churn.

In this test file, the argv vector in runUnprivileged packs "setpriv", the --reuid/--regid/--clear-groups options, QUARN_BINARY and "help" into two ragged lines. The formatter instead lays a braced list like this out in aligned columns. The EXPECT_TRUE in the flooding-version test, which builds a 64 KiB string of 'v', is written on one line that is probably over the column limit. I'll reflow both to what the formatter emits: aligned columns for the argv initializer, and a break after EXPECT_TRUE( for the long assertion. Nothing else in them changes. The element order, the uid/gid values and the expected "[info] Version: " text with its trailing "\n\n" all stay as they are.

I'm reformatting by running the tool, not by hand-picking breaks, so the result is stable under repeated runs. Other test and benchmark files get the same treatment, for example a chrono duration expression that now wraps before .count(). One of them also switches a macro-literal concatenation to std::string, and that one needs its own check that it still builds and behaves. What should pin this down is the formatter in check mode reporting no differences, plus the existing tests passing unchanged.